The public resolve options carry resolver bookkeeping, such as the current include depth and the shared resolution budget, that callers can set but never should. Keep the public options limited to what a caller configures, and keep the per-run state internal to the engine. The behaviour of includes, packages and loss reporting must not change.

Today every engine helper takes the public Options: nested_options bumps include_depth and rewrites base_path, include_depth_reached compares include_depth against max_include_depth_or_default, and resolve copies the given Options and attaches a fresh ResolutionBudget when none is present. It then merges losses back only when the caller's budget was empty. So recursion state lives in a type users see. I want an engine-side options type, built from Options, that carries include_depth and budget. It should take over the signatures of the include helpers, Resolution and KeyContext, and the package loaders. The public resolve(ParseResult&, const Options&) becomes a thin wrapper that forwards to an engine resolve taking the internal type by value. It builds that copy only when the document is active, since a static document needs none.

Nested resolutions must call the engine overload so the budget is shared. Whether this resolution is the outermost one is decided by whether a budget was absent on entry, and it is recorded before the budget is created so losses are still merged only once. Headers that relied on kirv/engine.hpp for jail_path probably need the confinement header instead. Tests should pin down that the include-depth limit still stops self-including documents, and that losses appear once at the top level.